On the settings page, which scrolls inside a small window, scrolling the page with the mouse wheel can change the lesson-count list or the other number boxes when the pointer passes over them. Changing the lesson count deletes grid rows. A stray wheel notch should scroll the page and leave these values alone. The values should change by wheel only after the user has clicked into the box.

Right now the settings page sets up m_combo1 and m_combo2, which are filled up to kMaxProhod, and the optimize spin box without any wheel guard. Qt's default combo and spin boxes take a wheel event whenever the pointer is over them, even if they do not have focus. So a user who scrolls the page past them silently changes counts, and the lesson count reshapes the grid. I am adding a shared helper, wheelOnlyWhenFocused, next to the DatePicker code, and will also use it for the arrangement combos on the schedule page. I prefer an event filter over subclassing because these are plain Qt boxes made in several places.

The filter ignores the wheel event unless the box has focus, so the event goes on to the scroll area behind it. The helper also sets Qt::StrongFocus. Without that, the spontaneous wheel would first give the box focus, because the default combo policy includes wheel focus, and the guard would then pass the event through. I apply the helper with a loop over the three boxes. A test should send a spontaneous wheel event over an unfocused box and check that its index and focus do not change. A click into the box should still let the wheel work.